When a user customizes a toolbar by moving buttons, deleting them or leaving separators, the customized layout does not come back when the bar state is loaded again. A newly created bar shows its default set of buttons instead. Loading a saved state should restore the saved sequence of buttons and separators, and each button should keep its image, state and text. If the stored layout is malformed or no longer matches the bar, for example because of a wrong length, an unknown command or a duplicated command, the bar should stay exactly as it was.

Today, for a customizable bar, `LoadBarState` reads only the `_ButtonsSettings` value. Nothing it reads puts back the order and set of buttons. Saving probably already stores that layout under the bar's own name, which I need to check in `SaveBarState`. The stored value is a 32-bit count followed by that many command ids, where a zero id stands for a separator. So the missing piece is a reader, `restoreButtonOrder`, that `LoadBarState` calls before it applies the per-button settings, under the same customizable condition.

I want the restore to be all or nothing, so I validate the whole value before touching the bar. The count must match the bytes that remain exactly, with no stray trailing byte. Comparing `remaining() / 4` to the count also rejects a huge count like 0xFFFFFFFF before I allocate anything. Every non-zero id must be one of the bar's own commands from its toolbar resource, and none may appear twice. If the bar has no resource, I also give up. Only after all of this passes do I delete the current buttons and insert the stored ones.

For each button I reuse the existing record from `m_records` when the command is already on the bar, so its state and text survive. If the command isn't there, I build a fresh record whose image is its index among the non-zero resource buttons. Separators get `TBSTYLE_SEP` and `kSeparatorWidth`. The header needs `<span>` and the private declaration.

The test should do a round trip: move a button, delete one, save, then load into a fresh bar. It should check the command ids, the action data and one image. It should then feed in bad values (a count past the end, 0xFFFFFFFF, a trailing byte, a foreign command, a duplicate, and data too short for a count) and check that the button and action counts stay unchanged.